The simulated beamline treats all its disturbances as one switch. White noise, the 50 Hz line and the slow drift are all on or all off. The mains pickup is also a fixed 50 Hz sine. That makes it hard to demonstrate or test how the feedback copes with any single disturbance. Users should be able to turn each kind (drift, mains, glitches and the rest) on or off alone, with the existing all-on/all-off call still working. The mains line should behave like a real supply whose frequency and size can be queried. It should also run on without a break when it is switched back on.

Right now the beam model keeps a single bool, m_disturbances. When it is set, angles() adds a fixed sin(2π·LINE_HZ·t) times LINE_AMPLITUDE_V plus the drift offset, and updateDrift() runs the Ornstein-Uhlenbeck drift every m_driftSteps steps. advance() has no idea of the time, so nothing inside the model can track a line whose phase or frequency changes. The root of the request is that one flag controls everything, and that the line is a pure function of t rather than something with its own state.

I'll replace the bool with an unsigned mask of Disturbance::Kind, defaulting to Disturbance::All, and add has(kind) for the checks. Drift and mains then become separate terms in angles(). The line moves into a MainsLine member. The model needs the step's end time, so advance() gains a t parameter. runStep() in the controller has to compute stepTime() before calling advance rather than after. The slow update, renamed updateSlowDisturbances, calls m_line.update(t) on every countdown, whatever the mask says, and only then returns early if drift is off. If I gated the line on the mask, its frequency and phase would freeze while it was off and jump when it came back. The fixed sine never had that problem. I also expose restartLine(t, seed) and line() so the controller can reseed it and report frequencyHz and sizeFactor.

The other places that need changing are these. The public setDisturbances(bool) maps to All or 0. A new per-kind setter is needed. reset() must pass Disturbance::All. setNoiseSeed restarts the disturbances at the current step time, and the prefill starts the line at the first prefill time. The prefill also has to mask out glitches, because the block repeats and a glitch would come back with every repeat. The white noise in measure() used to read the old bool through `noisy`, so it must move to the mask too. That needs a look.

Tests should pin down several things. Turning off Drift must leave the mains term, and the reverse. All-off must give just the filtered angles. The line's phase after switching Mains off and on again must match an uninterrupted run. The same seed must give the same line.